The pool scorer's expected-points figures cover only points times the chance of holding the slot. Scorings that pay an upset bonus are not reflected. The bracket picker and the entry CSV export are gaining upset-aware expected points. ScorePool should report the same values, so that one pool run and its exports agree with each other.

Right now ScorePool plays the tournaments and then fills each entry's expected score from ExpectedPoints(field, chances, scoring) alone. Elsewhere, ExpectedPoints now takes upset gains. PickForPool and EntryCsv pass them through, and best_bracket now computes them with UpsetGains. If ScorePool keeps the old call, the pool result for an upset-bonus scoring would disagree with the candidate the picker chose and with the CSV's expected-points column.

I could have ScorePool derive the gains itself from the conditioned field. It has no pair chances, though, so the caller should hand them in like it does for `chances`. I'll give the new parameter a default of an empty TSlotChances. That keeps existing callers compiling and matches EntryCsv's signature. I'm assuming the empty default means no gains, as it does for ExpectedPoints. The header comment should say the gains are used as ExpectedPoints takes them. The simulated counts don't depend on them, only the expected scores. A test should check that the expected score with gains equals ExpectedPoints with gains summed over the entry, and that omitting them leaves the results as before.